A circular stamp asks the engine for the text units of its two rims on every page, and each call shapes and measures the same line again. The repeated work should be avoided, and units must still come out right when the font size changes between calls.

Right now GetTextUnits calls shapeLine and then textUnits(*line, fontSize) every time. shapeLine already keeps its lines in the shapedLines LineCache, but the per-size unit widths are rebuilt on each call. I plan to keep a short list of recent results in Impl, each holding the shared line pointer, the size and the units. A hit needs the same line pointer and the same fontSize. Matching on the pointer works because shapeLine returns the cached line. When the list already holds four entries, the oldest is dropped. Four covers the two rims with a little room to spare, so a fuller cache with its own eviction policy is not worth it.

The risk is a stale hit after SetFont changes only the size. The test pins this down. With the font set to size 28, the summed unit widths must be twice the widths at 14. Setting 14 again must give the first width back, which exercises a cache hit after a switch.